Several source files do not match the project's formatter style. Some lines run past the column limit, and some include lists are out of order. A formatting check, or reformatting a file, produces noise. The files should be brought into line with the formatter, with no change in behaviour.

In addressOf, the statement that computes size breaks its std::min call so that the second argument sits under the first. That is not how the formatter wraps a declaration that is too long. The formatter breaks after the equals sign and puts the whole call on one indented continuation line. The expression itself stays as it is: the key length is capped at sizeof(sun_path) - 1, which leaves room for the leading zero byte of the abstract name, and the later memcpy and socklen_t length use that same size. I only move the break. Keeping a hand-aligned form would just be undone the next time the formatter runs.

The same pass probably has to touch other files too. It re-wraps long fprintf and EXPECT calls and a too-long if condition, sorts one include block alphabetically, and moves desktop_store_module.h ahead of desktop_store.h in another. All of that is whitespace or ordering. The include reorder should still be checked in case any header depends on being included in a certain order. No new test is needed. The existing single-instance and rendering tests should pass unchanged, and the formatter's check mode should report no differences.